The live injection-time trail on the model chart can end up off the plot. Times below zero or not a number are not held at the chart's edge. Before any live time arrives, the markers can sit in the frame's corner. After a resize or new layout, they stay where the old geometry put them. The trail should always sit on the plot, matching the current geometry.

Today VisualizzaPuntoInjTimeMod clamps each petrol and gas time only from above, at LimiteX and LimiteY (20 and 31 ms). A negative gas addition or a NaN therefore passes through untouched and lands below or outside the axes. The times are also not kept anywhere. When Disponi rebuilds the geometry, it re-poses the curve from tabellaCurva_, but the trail markers keep their old twip positions. Before the first live time, the markers probably still sit at their default position, the frame's top-left corner.

I'll put the clamping in one free function, PuntoTracciaMod, that holds values in the range 0 to the limit. A comparison like v > 0 is false for NaN, so NaN maps to 0. The pmin marker also uses this function. I'll store the last arrays in std::optional members and add PosaTraccia, which returns early while nothing has been shown, mirroring PosaCurva. Disponi calls it whenever the geometry changes and is ready.

Tests should cover negatives and NaN going to 0, and nothing of the trail's colour appearing in the corner before any live time. They should also check that the markers sit where PuntoTracciaMod puts them on the plot after two relayouts.